Loading a large drawing is slowed by the handle table. Nearly every first look-up or insert of a handle misses the cache, and the first touch of the big slot array pays a page fault for every 4 KB. Reading large DXF files should spend much less time stalled on memory in the handle index.

HandleTable keeps its slots in a plain std::vector<Entry>. When it grows it builds a fresh vector, swaps it into m_slots and rehashes the old entries into it. For a drawing with many handles the array runs to megabytes. The slot for a handle is effectively random, so the reader's look-up or insert for each object's handle usually misses the cache. Touching a new, zero-filled array also faults in 4 KB pages one at a time. I want to fix both costs. First, I switch m_slots to LargeAllocator, which maps allocations from 2 MB upward on their own and aligns them so the kernel can use huge pages. Smaller tables still come from the heap, and the growth path builds its vector with the same allocator so the swap type-checks. Second, I add a const prefetch(h) that issues __builtin_prefetch on &m_slots[slotOf(h)], with write intent, because an insert follows.

I could prefetch inside insert itself, but that would not hide any latency. The hint only helps when it is issued early, which is why readObject calls it through ReadContext as soon as it has parsed the handle tag. The table must guard against empty m_slots, because slotOf would then index an empty vector. The ReadContext side skips the prefetch when the context reads away from the database's thread. Tests should check that the table behaves the same across growth, both below and above the 2 MB threshold. They should also check that calling prefetch on an empty or missing handle is a harmless no-op.